The request-fault test drives every control request of FindHardware, StartAcq and StopAcq through two failures today: a stall, and a reply carrying no byte. A unit that answers with only part of its data stage, just the first byte, is never exercised. The driver's handling of such a truncated reply is therefore unchecked on every emulated family. It should behave like the other faults: a documented status with a trace line, or unchanged data. A new stop/start or search should then record true data. The test's description should say so.

RequestFaults walks each phase (search, start, stop). For each request index n it injects one ControlFault, from the set kFail and kZeroLength, then builds a new unit and checks the outcome. It skips kZeroLength when the request's length in the phase's lengths vector is 0. The comment gives the reason: with no data stage, an empty reply is the unit taking the request, which cannot be told from the unit ignoring it. A truncated reply is missing from the set, even though it is a likely real failure: the driver reads a multi-byte answer and gets fewer bytes than it asked for.

I'll add ControlFault::kShort to the loop, meaning a reply with its first byte only. That fault only makes sense when the data stage is two bytes or more. At length 0 there is no byte to deliver, and at length 1 one byte is the full answer, so I skip it when lengths[n - 1] < 2. The SCOPED_TRACE label grows a third branch, " short", so failures name which fault fired. The file's header comment should list the new fault. It also gains the two promises the test enforces: a failed start needs no new search, and a stop sends all its requests. kShort probably does not exist in the fault-injection layer yet, so the emulator needs a way to deliver one byte and report a short transfer. That layer still needs a look, as does any driver path that treats a partial read as success.

The test should pin down that every short reply either yields a documented status with a trace line or records data equal to the fault-free run. After it, a new StopAcq/StartAcq or search must record true data, the same checks the other faults already get.